There is no way to drive the looper remotely today. It only answers MIDI controllers and the keyboard. Add an OSC server that users can switch on in the options, choosing the port and whether it listens locally or on every network. Add `--osc-port N` on the command line to force it on for a single run. Incoming messages should appear in the MIDI log.

Right now the main window owns the engine, the session controller and the NSM client, but it has nothing for OSC. The command line is read as one unquoted string, and that string is the session folder unless it starts with a dash, so a flag like --osc-port would make the whole line, folder included, be ignored. I'm adding an OscController member to MainAppWindow. It is declared after the engine and is created after it in the constructor. The destructor nulls it explicitly after closeContent(), so it is gone before the engine is. In buildContent() it attaches to the screen and to a getter for the MIDI log. In closeContent(), after the audio closes, it detaches. That way it never touches a window that has been torn down.

The command-line port override goes through a small setOscPortForThisRun(int) on the window. I do that rather than writing the value into settings, because the port should be used for this run only. Initialise has to tokenize the arguments. It rejects ports outside 1024 to 65535 with a log line, and it takes the first non-dash word as the folder. Tests should check that `--osc-port 9000 folder` both opens the session and sets the port, that a bad port leaves the settings alone, and that closing while OSC is active does not touch a dead log window.